When a connection table's neighbour lists do not hold each bond on both sides, as a damaged file can leave them, the shortest-ring search through one atom misbehaves. If the bonds seen from both sides suggest a ring that cannot actually be walked along the lists, the search tries ever larger sizes, uses up the whole search budget and reports itself incomplete instead of simply finding no ring. An atom that lists itself can also be reported as a ring of one atom. Rings should be found along the lists as they stand, quickly and without false rings.

ShortestRingsBounded first builds an undirected view of every list, `und`, including slots after the first empty one. It runs a breadth-first search from S that labels each atom by the neighbour of S it descends from, and takes `girth` as the smallest ring size. Next it computes a directed `distTo` back to S, then loops `best` upward from `girth` toward MaxAtoms, running a full RingWalk each time until a ring turns up or the budget goes negative. The walk itself follows the lists, stopping at the first zero, and closes a ring whenever it meets S, unless S is the atom it just came from (`p`).

The loop is what goes wrong. Suppose atom 1 lists 2 and 2 lists 1, and the only other atom naming 1 is 12, which nobody lists. Undirected, 1, 2 and 12 form a triangle, so `girth` is 3. Walking the lists, though, there is no way back to 1 except straight back from 2. Every pass of the loop then walks every path in reach, and if 2 sits in a well-connected cluster that costs the whole budget, so `searchIncomplete_` is set for an atom that just lies on no ring. The closing test has a separate fault. When S lists itself, the first step out of S meets S with `p` not equal to S, so a one-atom "ring" is closed.

I'll drop the undirected bound. I'll compute the real smallest size along the lists before walking, then walk once. To match what the walk reads, `out` holds each list only up to its first empty slot and skips numbers above `nAtoms_`, and `pred[y]` collects the atoms whose list holds y. For each v in `out[S]`, except S itself, I expand level by level backward from S through `pred`, never entering S or v again. At step d, if v lists an atom in the current level, a ring of 2 + d atoms exists: S, v, and the d atoms of a shortest path back, which is simple and avoids both. The expansion stops once 2 + d reaches the current best, and the outer loop stops when best is 3, the least possible. If nothing is found, the function returns 0 without walking at all. Otherwise a ring of that size certainly exists, so one RingWalk with that bound lists it, and the retry loop goes. I could have kept the loop and only capped it, but then the budget would still go on sizes that cannot succeed. Working out the exact size up front costs little with masks.

In the walk, meeting S closes a ring only when `len >= 3`. Otherwise it is either a step straight back or S naming itself, and the walk just moves to the next slot. I still need to check that `len` counts atoms on the path the way this test assumes. `distTo` stays as the pruning bound. Its queue is declared alongside it now that the undirected search and its `dist`, `branch` and `head`/`tail` are gone. The budget check and the clearing of `AtFlag` stay as they are.

Edge cases: a self-listing v is ignored, because the level never contains v. An entry beyond `nAtoms_` is ignored in the bound, and the walk should probably be checked to treat it the same way. A ring that exists in one direction only is found from every atom on it, since both the bound and the walk follow the lists forward.

Tests should pin down both cases. First, the clique of atoms 2 to 11 with the one-sided links to 1 and 12: 1 and 12 give zero rings and no incomplete flag, while SSSR still finds the triangles. Second, a four-ring written one way round, with atom 1 also listing itself: it gives exactly one ring of size 4 in order 1 to 4 from atom 1, and size 4 from atom 3.